Our tests cannot yet check what an update does when its image file changes while the update is running. Today nothing holds the update at a known point after verification and before the first partition is written. The helper that forges a component while keeping its CRC-32 also lives only inside the signing tests. I want tests in any suite to be able to change the image at that exact moment, reliably and without timing guesses. They should then confirm that the single-copy partitions get only the bytes that were checked, or that nothing is written at all.

The shared test header already builds images with make_image and runs the updater through run_program and run_update. The signing tests define force_crc and change_keeping_crc privately. These change one byte of a component and then solve for a four-byte window so the CRC-32 comes out unchanged, since CRC-32 is affine in those 32 bits over GF(2). The A/B safety tests now need the same forgery across all five components of a full release. So both functions move into the header and the signing copies go away. The comment on change_keeping_crc becomes general, because the function takes any entry and not just the root filesystem. force_crc uses ASSERT_LT and ASSERT_EQ in a void function, so the header has to include gtest.

The harder part is timing. To test a change "after the check", the update has to stop between verification and the first erase, and the test has to know when it has stopped. A sleep would be flaky. A test hook inside the updater would change production code only to serve the tests. The test comments describe the update as writing "3" into the root's proc/sys/vm/drop_caches at that point, before the first partition is written. I can use that write as the stopping point.

I replace that path under the test root with a FIFO. I open it O_RDWR | O_NONBLOCK myself, so the open never blocks and a reader always exists. I then fill it with 4096-byte writes until a write fails, which leaves the pipe buffer full. When the update opens the path and writes, the write blocks. An inotify watch on IN_OPEN, added after my own open so it does not fire on that, tells me when the update has reached the FIFO. wait_held polls the inotify descriptor with a timeout. release drains the buffer, which lets the blocked write finish, and later drops have room. The destructor calls release before closing, so a failing test cannot leave the update thread blocked forever.

update_changed_while_held puts this together. It runs run_update({"-u"}) on a std::thread, waits up to 120 seconds for the hold, and runs the caller's change only if the hold happened. If it never does, it records a failure with EXPECT_TRUE instead of asserting, so it still releases and joins before returning the Output. It takes a std::function, so I still need to check that the header includes functional. The thread needs thread, and mkfifo needs sys/stat.h. poll and inotify need their own headers too.

There are edge cases to handle. If mkfifo or the open fails, fifo_ stays at -1 and wait_held reports false instead of hanging. One drained read may return less than the buffer held, so release loops until the read fails. The FIFO also replaces whatever drop_caches file the board layout had, so a test using the hold never touches a real page-cache control.

The tests should pin down two things. First, a CRC-keeping forgery renamed over the image path while the update is held should still end with every written partition holding the original data, because the update works from the file it opened and verified. Second, a byte changed in place inside the boot loader component while held should make the update fail with the "read from the image has CRC-32" error. In that case mtd0 should be unchanged, the flash log should not mention /dev/mtd0, and the active slot should stay at 1.